Ground textures are never loaded unless something explicitly installs a texture loader first. When that step is skipped, every surface type ends up with no texture. By default, surfaces should get their generated textures through the texture cache. Separately, loading a tilemap with nothing to map onto should fail cleanly with a log message.

Today `terrain_state::load_texture` starts as nullptr. Per the header comment, the track load is expected to set it through `ground_set_texture_loader`, and with null no textures load. Any path that skips that call, such as a test fixture, leaves every surface's `texture` at 0. I'll default the member to `texture_load` from resources/texture.h, so the texture cache is used unless the loader is replaced. Null still means "load none" for callers that want that. The header comment needs updating to match. The track load's own call to set the loader probably needs a look to see whether it is still needed.

While I'm here, `tilemap_load` reads and maps the tilemap file without first checking that the height field and surface types exist. I'll bail out early with a log line when `g.field.heights` is null or `g.surfaces.count` is 0. A Rabbithill test should assert at least five surfaces and that each one has a nonzero texture.